When descriptors run out, the radio RTP factory still reports a radio RTP slot as started. That happens when the slot's copy of the session descriptor or its RTCP socket duplicate could not be made. The slot then stays live but unpolled, or has no RTCP. Such a start should fail and log why, as the plain RTP factory's does.

Right now RtpRadioFactory::StartSlot goes straight into the radio setup and the voice-processing checks. It then calls slot.startRTPC and ignores the result. RtpSlot now says whether its event holds the session descriptor through HoldsSession(). startRTPC now returns false when the RTCP duplicate could not be made. The radio path has to use both, or a slot whose descriptor copy failed is reported as started.

I check HoldsSession() first, before any radio status or voice processing is applied, so nothing is configured on a slot that is not held. I also check startRTPC's result at the end. Each failure logs the errno text with the "rtp do not created" message the other failures use, and returns false. Unlike INewSlot, StartSlot does not delete the slot. Whoever calls it probably deals with the false return, and that needs a look. A test should exhaust descriptors and expect false at each of the two points.